Looking up an external tool builds each candidate path with chained string concatenation, which creates needless temporary copies. The same "directory slash name" joining also appears twice. Lookups should build each path once, in one consistent way. Results must stay the same, including the rule that an empty PATH entry means the working folder.

Right now `find_tool` walks PATH one colon-separated entry at a time. It copies each entry out with `substr`, swaps an empty entry for ".", then builds the candidate with `dir + "/" + std::string(name)`. That expression makes a temporary from `name` and another from the first `+`. The helper-directory fallback repeats the same pattern. I want one small local helper that takes the directory by value, appends '/' and the name, and returns the result, so each candidate is built in a single buffer. In the loop I can view the PATH entry as a `string_view` and use "." when `colon > start` is false. That means the entry itself only needs one copy, made when it is handed to the helper.

The behaviour to keep is the execvp-style treatment of empty entries. That covers a leading colon, a doubled colon, and a trailing colon, where `start` reaches `path.size()` and the loop still runs once with "." as the directory. Tests should cover each of these. They should also check that a real directory entry resolves to the full path, and that a tool missing from PATH is still found in the helper directory. A similar `"_" + std::string(...)` pattern exists in the Bonjour service-type code and is probably worth tidying the same way.